The water weight 9810 and gravity 9.81 are written as bare numbers across the pressure routines and many other places, and one module keeps its own private copy. They should all come from a single named definition, so the physics stays consistent and reads clearly, with results staying bit-identical.

Right now startPressure builds the hydrostatic column as 9810.0 times the depth, and initialPressure scales the initial surface offset by InitPres times kWaterDensity times a literal 9.81. The same two numbers show up in the column pressure update, the sediment buoyancy and friction sources, and the Shields and van Rijn formulas. One of those files even carries its own kRhoG. I plan to define gravity once in the shared constants header and define rho g as kWaterDensity times kGravity. Then each site takes whichever form it already has: a single weight factor where the literal was 9810, or density times gravity where the product was written out.

Keeping each site's form matters because I want identical floating-point results. 1000 times 9.81 has to round to exactly 9810.0, and a static_assert in the header pins that down. The 4905.0 half-weight in surfaceGravity needs a look before I touch it. A regression run should compare pressure fields bit for bit before and after.